The simulated relay always stores every settings value it is sent, so the panel's new read-back check after a download can never be seen catching a mismatch. The simulator should be able to fail the next settings write on one chosen entry, either keeping that entry's old value or storing a different one, while still confirming the write as if all went well. It should do this once only and say in its report what it did, so the read-back can be exercised and tested.

Today `RelayModel::Write` walks the data sets. For each settings entry in range it decodes the value into `Zone(selectedZone_)` and adds "下装定值到区" to the report once, guarding against repeats by checking whether `done.last()` starts with that text. It always answers with the write-execute header. The model header will hold a pending `WriteFault` (an index, a keep flag and a value; index -1 means none), and the simulator will set it, taking the request safely from another thread than the client's. So inside the settings branch I compare `writeFault_.index` with `entry - 1`. On a match I either leave the stored value alone or overwrite it with `writeFault_.value`, and skip decoding. The confirmation header stays exactly as it is, because the point is a write the relay confirms but gets wrong. I add a report line "故障：第 N 项…" giving the value actually held.

That extra line breaks the `done.last()` guard. A fault line in the middle of the sets would make the next settings entry repeat the zone header. So I use a `settingsWritten` flag instead. I clear the fault only when it actually fired. If the index is beyond the entries in this request, it stays pending. A test should check several things: that keep mode leaves the old value and a stored-value fault stores the given number, that the answer is still the confirmation, that the zone header appears once, and that a second write is clean.